When text containing ill-formed UTF-8 is repaired before being handed on, the repair always follows one fixed replacement rule, regardless of how the operating system itself reads such bytes. Where the system's own converter substitutes bad sequences differently, the repaired text no longer matches what the ANSI or wide interfaces would have produced from the raw bytes. Repaired text should agree with the platform's own reading on every platform, and null input should still yield an empty string.

Today WellFormedText maps a null pointer to an empty string and passes the bytes to platform::WellFormedUtf8, which applies a single substitution rule everywhere. The tests compare the ANSI form of the repaired, joined text with platform::Utf8ToProcessAnsi and Utf8ToCodePage applied to the raw pieces. That comparison only holds if the repair puts in replacement characters exactly where the system converter would. On Linux that is probably the maximal-ill-formed-subsequence rule, but the Windows converter probably groups bad bytes differently. I want WellFormedText to delegate to a system-aware repair, platform::SystemWellFormedUtf8, and let that function handle null itself. Patching each caller's conversion instead would spread platform knowledge around, and the include of platform/Unicode.h in the conversion source is then no longer needed.

The tests have to follow. Well-formed input, including a lone U+FFFD, must pass through SystemWellFormedUtf8 unchanged. The join test should build its expected text from WellFormedText on each piece, since that is the path users actually take. Its UTF-16 form must equal the UTF-16 of each repaired piece with the separator between them, on every platform. The stronger claim, that it also equals Utf8ToUtf16 of the raw pieces, holds only where the readers use the maximal-subsequence rule, so I keep it for non-Windows builds only.